Loading a schematic can keep a block entity whose data is so large that no packet could ever carry it, and the only way to know is to serialise it. I want a way to measure how many bytes an NBT tag's payload takes without writing it. The loader can then drop such entities up front with a warning, without encoding everything just to measure it. The measurement has to agree exactly with what the writer produces, and it must never overstate a list whose elements are of mixed kinds.

The NBT library can write tags and can report the modified-UTF-8 length of a string. It has no way to tell how large a tag's payload is. The loader needs a size for each block entity and only a bound, so measuring by writing into a scratch buffer would waste time and memory on exactly the huge entities we want to reject. A recursive size over the tag variant is cheap. Arithmetic kinds are their own size. Arrays are 4 plus their elements. Strings are 2 plus the modified-UTF-8 length. A compound is one end byte plus, for each entry, 3 bytes of header, the name and the value. A list is 5 plus its elements.

Mixed lists are the edge case. With dynamic lists, the writer wraps each element of a mixed list in a compound. Counting each element at its bare size makes the measure a lower bound there rather than an exact size, and a lower bound is what the loader wants. Something that is already too big even when under-counted is too big in every version, and nothing that some version could send gets dropped. For lists of a single kind, and for everything else, the size should match the written bytes exactly. Names must also use the modified form, so an embedded NUL counts as two bytes.

The tests should pin these cases. A compound of every kind measures as the written output less the root id byte. A list of one kind matches its written form less one byte. An empty list measures 5. The mixed list measures 5 + 4 + 3 and stays strictly below its wrapped form at protocol 770. Every string case measures its payload size. So does the compound named with a single NUL.